Every file-system test suite defines its own fixture with a fake file system, an archive list and a recording reporter. Each one also has its own nearly identical helpers for loading an archive into a fresh record, adding outputs and saving. These copies have started to drift apart. I want the suites to share one fixture so that setup stays consistent and new tests are shorter to write.

Today ArchiveFileTest carries its own members: a test::FakeFileSystem fs, an ArchiveList list and a test::RecordingReporter reporter. It also has load_bytes. That helper optionally writes bytes at a path (by default "C:\\a"), clears the list, appends a slot, names it, and calls read_archive_file, either through fs or through a FileSystem passed in. FolderLoadTest and ArchiveSaveTest repeat much the same state with slightly different helpers: load, save_copy, add_archive, add_output and saved. The duplication is why they drift. FolderLoadTest keeps its own kModFolder, for example.

I'll move the shared state and helpers into a common test::EngineTest in engine_fixture.h and make each suite an empty subclass of it. Their tests are pointed at the shared helpers, not at per-suite wrappers that stay around. The headers the fixture now pulls in (archive_reader, fs_test_support, status_print) come out of this file. kModFolder moves into the test namespace. The shared load helper must still accept an alternate FileSystem and a path argument, because this suite's error-path tests probably depend on both. I'll need to check that its name and defaults match what these tests call. The tests themselves should still pin down the same statuses and reporter text as before.